Storing the test-book numbers for 语文..科学 also writes them into the big shared MainState. That ties the exams code to the whole application state and makes it hard to call or test on its own. The numbers should be stored and handed back to the caller, with no shared state involved.

Right now storeTestBooks takes store::Database, core::MainState and the four boxes. It parses each box's leading number, writes all four into the test-book slots inside one transaction and commits. After the commit it copies the numbers into state.SubjectTestBooks[1..4]. That last step is the only reason the header includes state/MainState.h. The other exams functions are moving away from MainState and take plain inputs such as the subject index, the roster or MasterRecords. This one should match them: it returns the std::array<int, 4> it wrote, and the header drops the include.

The return comes after commit, the same point where the state was written before, so an early exit still hands back nothing. Numbers are still kept as typed, with no range check. Every caller has to change. The master-data holder, probably, now puts the returned values into its own SubjectTestBooks. A test should store four boxes and check that both the returned array and the reloaded master records hold those exact numbers.